In the message parser, the dispatch to registered extension handlers is written out twice: once for handlers that take every extension type, once for handlers registered for the message's type and size. The two copies differ only in how an entry is matched, so they can drift apart. I want one dispatch path with exactly the current behaviour: the same order, size checks and stop on disposal.

Today parse_message walks the handler list twice. The first pass calls every entry whose m_type is VESKMESSYS_MESSAGE_TYPE_USER_EXTENSION_ALL, provided remaining >= header.m_size and m_call_func is set, and passes header.m_size. The second pass calls entries whose m_type and m_size equal the header's, provided entry.m_size <= remaining, and passes entry.m_size. In both passes each call attaches a fresh CVeskMessageSession, and if DisposedOnThisThread() reports disposal afterwards, the function returns 1. Apart from the match test, the bodies are the same, so any later fix to one copy risks missing the other.

I plan to keep two passes in a fixed order, all-types first and then type-and-size, and run them through one inner body that picks the match predicate. A separate helper would need session, peer, message and header passed in, plus a way to send the early return back out, so a single loop is simpler. The size bound stays equivalent. In the second pass, entry.m_size equals header.m_size, so checking header.m_size > remaining and passing header.m_size gives the old result. An all-types entry still reaches the second pass only if the header's type is that value too, as before. Tests should check three things: all-types handlers run before specific ones; a too-short buffer skips both kinds; and disposal inside a handler stops the rest.